Splitting a raw MPEG video stream (e.g. a camera .mpg with no container) fails. FFmpeg guesses its length from the header's bit rate, so an 8 s file reads as a fraction of a second. Every start past that guess is refused. Clips should cover the stream's real length and decode cleanly.

In Planner::Plan the cut ends at `end = cut.start + cut.length`. If `llround(end * 1e6)` reaches `input->duration` minus half a millisecond, the plan treats the end as the end of the file. It then builds an ExactCut that runs to `input->duration + AV_TIME_BASE - firstUs` so the last frame is kept. For a raw MPEG video stream, `input->duration` is only a guess from the bit rate and is far too small. Almost any real end then passes that test, and the cut is pinned to a bogus file end instead of reaching EndFrame. The fix is to also require `duration_estimation_method != AVFMT_DURATION_FROM_BITRATE`. Then a guessed length never counts as the file's end, and the normal frame search decides where to stop.

This matches how SourceReader::Duration now treats such a guess: it returns -1, like a missing length. The real length is read from the stream's packets elsewhere. A headless test should make an 8 s mpeg1video raw stream that ffprobe reports as under 1 s. It should split 1 s to 8 s into two sections, both re-encoded and copied exactly. Each clip should decode to about 88 frames.